The rows tally tool only ever tests sounds that begin at time zero, so it never checks whether row recovery finds the right start when the signal comes after a stretch of noise or silence. I want a way to run the tally with a chosen lead-in before each sound, given in seconds on the command line. Start detection should then be scored against that offset instead of against zero.

Right now the tally parses only a seed count and -v, builds each test sound through test::MakeSound with busy, snrDb and seed set, and treats rows as right when height and width match and the absolute value of got.startSeconds is within 0.1 of a row. That tolerance is measured from zero, because every generated sound starts at once. To exercise the start finder I need the generator to pad the front. I'll add a leadSeconds field to the setup, probably defaulting to zero so existing callers behave as before. MakeSound has to honour it by placing noise before the sound, or silence in the clean case. That part lives elsewhere and still needs checking.

In the tally I'll accept a "--lead SECONDS" pair in the argument loop. I'll consume the value only when one follows, so a trailing --lead with nothing after it falls through to the seed parsing, and a bare number is still read as the seed count. The value is read with atof, so junk becomes 0, which matches the old behaviour. The start check becomes the absolute value of got.startSeconds minus lead, compared against the same 0.1-row window, so a correct detection at the offset passes. The usage comment should document the flag. A quick check should show the tally still passes at lead 0 and reports starts near the lead when it is set.